The program download window has two problems. It can be opened, and its OK pressed, while another controller exchange is still waiting for a reply. That puts two conversations on one line at once.

It also finds its serial port through the main window, which it may bring into being just to reach it. There is a second fault too: when the firmware version check gives up on a slow controller, the controller's late answer can arrive as the first echo of the download that follows.

The wanted outcome is one exchange at a time. A request made during another exchange should be quietly ignored, a stale reply should never corrupt a download, and a port that disappears mid-wait should end the wait cleanly.

Right now `Port()` in the download window asks `frmMain::existing()` for the main window, falls back to `frmMain::instance()`, and hands back its `Comm`. The raw waits and block sends keep a plain pointer to that control and pump events with `QCoreApplication::processEvents`. Nothing stops the user from opening this window, or pressing OK in it, while a reply wait elsewhere is pumping events. Once that happens, both sides read and write the same line. The rest of the link layer is moving off `frmMain` to `vxIO::Link()`, which supplies the comm control and timers, and it pumps through `vxIO::Pump`. This window has to follow, or it keeps the main-window dependency alive on its own.

So `Port()` becomes `vxIO::Link().Comm`. In `WaitRaw`, `SendFirmwareBlock` and `UpdateFirmware` I hold it in a `QPointer` and re-test it before using it after a pump, because the control's owner can close during a wait. A vanished port then ends the wait as a failure instead of a dangling dereference. The download loop in `UpdateFirmware` breaks out if the port is gone after its pump. The `processEvents` calls become `vxIO::Pump` so the link layer knows a wait is in progress.

To serialise exchanges I use the `vxIO::Exchange` guard the other windows are adopting, not a local `busy_`-style flag. A local flag only protects this window against itself, while the conflict is with the debug screen, the info window and `ReplyWait`. `ShowModal` returns at once when `vxIO::Busy()` is set. `cmdOK_Click` takes an exchange covering the version check, the optional update and the download, because they must run as one exchange. `UpdateFirmware` takes its own exchange too, since it can be reached on its own. Inside cmdOK_Click's exchange, `ReplyWait` and the update still have to proceed. That only holds if `Busy()` means "a wait is pumping" rather than "an exchange exists", and if a guard taken outside any wait is granted. I need to confirm that in `vxIO` before relying on it.

The late-reply problem comes from `ReadFirmwareVersion` timing out while the controller still answers. That answer lands after the serial line is reopened and is read as the download's first echo. So the failure branch now differs from the "old firmware" branch. When the check fails with a `CommError` other than 0 and other than `kErrOpen`, I drain the line. `kErrOpen` means the port never opened, so nothing can be in flight, and a zero error means no timeout to clean up after.

The drain clears the error, opens the port and waits `LateReplySettleMs`. During that wait the receive event takes whatever arrives, and `FlushInput` discards the rest. It then closes the port and clears the error again, so the download starts from a clean state. `modMain::Delay` takes an `int16_t`, so I clamp the setting to 0..32767. Any error from the drain itself is deliberately not reported, because the download reports its own.

Tests should cover several cases. `ShowModal` and a click on OK must do nothing while another wait is busy. A version check that times out, followed by a delayed reply byte, must not be seen as the download's first echo. A comm control destroyed during `WaitRaw` or a block send must make them return false without crashing. An update started from OK must still reach the controller inside the outer exchange.